The simulated controller has no way to represent a host-managed zoned disk. Such a disk shows up as an ordinary disk in the controller's non-disk map and in the physical LUN report. Real controllers list zoned disks alongside tape drives as non-disk devices. The simulation should do the same so that driver code paths for zoned disks can be exercised.

Today the device description has only a kind. The two places that decide "non-disk" both test `kind == DeviceKind::TapeDrive`. In identify controller that test sets the drive bit in the nonDisk map, and in report physical it chooses `ReportLuns::FlagTape` for the entry flags. A zoned disk is still a disk by kind and by INQUIRY type, so I don't want a new `DeviceKind`. Adding one would change `peripheralType()` and the other places that probably switch on kind. Instead I'm adding a `zoned` boolean beside the other disk fields, defaulting to false so existing devices are unchanged. I'm also adding a `nonDisk()` helper that covers tapes or zoned disks, so both callers share one definition rather than repeating the condition.

Both callers then switch to `nonDisk()`. Other kind-based checks elsewhere still need a look to see whether they should treat zoned disks as non-disk. Tests should pin three things. A zoned disk sets its bit in the nonDisk map and gets `FlagTape` in the report. A plain disk gets neither. A tape drive behaves as before.